When the game runs in real time, music start-up still stalls play. The first piece played, or the first mix, waits for the SoundFont to load, and a slow disk makes the game freeze. The music should instead fall behind and catch up once the SoundFont and its instruments are read. To test this, there must be a way to see whether reading has finished without blocking, and a way to simulate a slow SoundFont load.

Today InstrumentReader offers only Finish and WaitForSoundFont to wait on its reading. Finish blocks on idle_ until the font is loaded, waiting_ is empty and nothing is reading, or until the reader is stopping or was never started. Run calls the loader straight away. A performance that is allowed to fall behind must not block, so it needs a non-waiting check that uses the same condition. I'll factor that condition into IdleLocked, use it in Finish's predicate, and add Idle, which takes lock_ and returns IdleLocked. That keeps the blocking and non-blocking answers from drifting apart. PlaySegment will use Idle to decide whether to fall behind rather than wait.

For the test I need the SoundFont load to stay pending for as long as the test chooses. I'll add a static HoldBackLoading(bool) backed by a file-scope mutex, condition variable and flag in the anonymous namespace. Run waits on that gate before calling load, outside lock_, so Idle and Finish keep answering while the load is held. Lifting the gate sets the flag under the mutex and calls notify_all. The gate is global, not per reader, because the test cannot reach the performance's reader. Stop cannot interrupt a held reader, so the test must lift the gate before shutdown. A scope guard that lifts it on exit covers that. The test should confirm that passes run silent while the load is held, that the game's statuses match a run that waited, and that the music catches up sample for sample.